The backend has no way to expose device TCP figures for monitoring. Operators want to know how many devices sit in each connection state, plus the total frames and bytes sent and received and the frames the decoder rejected across the whole run. That lets a metrics endpoint report link health without pulling the full status document.

Today this header has S_DeviceTcpStatusSummary and summarizeNodeStatuses, which feed the health report, and a serializer for the full device status document. Neither one gives per-state device counts or summed traffic totals. The node status also has no count of frames the decoder refused. I'm declaring a plain figures struct here so the manager can fill it in one pass, under each node's lock, without copying every status into a vector. It holds devicesByState, indexed by the connection state's value, with seven slots, plus five uint64 totals. Summing over a copied vector is the path the summary already takes, but that copies strings for every node on every scrape.

The array has a fixed size, so the fill loop has to skip any state value at or beyond its size rather than index past the end. If the enum grows, the size needs to grow with it. When there is no run, the result should be all zeros. Outside this header, S_CommunicationNodeStatus gains invalidFrameCount, onChannelData adds the decoder's error count to it, and the manager gets getMetrics. A test should check the per-state counts, the summed counters, that invalid frames are counted per decode error, and that a stopped manager returns an empty result.